The transfer progress view and the cancel-button wiring both take the whole main window. This ties the transfer code to the full form class, which makes it hard to wire and test on its own. They should depend only on the main window's progress area: the labels, bars and the cancel button.

Right now MainFormTransferView holds a QPointer<TMainForm>. It reaches through it to StatusLabel, FNameLabel, WorkPLabel, ProgressBar1 and AllGauge. ConnectCancelTransferBitBtn takes the form too, uses its CancelTransferBitBtn, and uses the form as the connection context. So the transfer widgets include tmainform.h, and anyone who builds a view has to have a full TMainForm in hand. I'm changing both to take the TransferArea struct from mainformareas.h. The form already exposes it through transferArea(). I'd rather not pass each widget one by one, because that would make the signatures long and fragile.

The view used to guard on the form pointer. Now it keeps a QPointer to area.window, and the setters do nothing once the window is gone, since the controls die with it. The cancel connection's context becomes area.window. The source controller's neighbours want to put up a status line right away, so I'm adding showStatusNow, which sets the label and repaints. In this test both runShowsProgress and cancelButtonStopsCopy now build the view from form.transferArea(), and cancelButtonStopsCopy builds its cancel hookup from it too. The source controller tests have to construct a view the same way. The tests should still see the file counter shown and exactly one cancel counted per click.